The header size correction ends the whole program when it meets a wave file with no data chunk, even when the caller did not write that file. It should report the problem and leave the file untouched. Ending the program should be kept only for takes that Tapeloom wrote itself.

Right now FixSize calls EndForOwnFileWithoutData as soon as FindDataTag finds nothing. That prints "Can't find data block in wave file!" and exits. So a low-level file routine decides the program's fate, and every caller of FIX_SIZE inherits that decision. I want FileStatus to carry the condition instead. FileStatus already has a negative sentinel, kNotRegularFile at -1, so I'll add kNoDataChunk at -2 and kOutsideSamples at -3 next to it. A code that can't clash with errno fits better than a separate enum or an exception.

Reason() then has to give "No data chunk" and "Outside the samples" for these codes, and the comment on Reason() should list them. EndForOwnFileWithoutData moves up to the take operations, probably behind a helper that ends the program on kNoDataChunk and otherwise reports. Each take call site still needs a look to make sure it goes through that helper. The test should check three things: FIX_SIZE on a file without a data chunk prints nothing, the error is kNoDataChunk with the message "Can't correct the header of <path>: No data chunk", and the bytes on disk are unchanged.